Mid-sized isoline traces, and grids that fill less than a megabyte of value and flag tables, still run on small pages. They pay many page faults where a single huge-page fault would be cheaper. Also, the huge-page advice for the engine tables comes only after the reset has already touched them. Huge pages should apply from a smaller size and take effect before the tables are first written.

Today trace_isolines calls reset_engine_tables first and only then, when the model is not large and triangle_estimate() reaches kHugeRunTriangles (20000), calls advise_huge_engine_tables. The reset already touches the point index. Pages faulted in at that point are probably already small, so the advice comes too late for them. The threshold also sits at about a megabyte of band pieces. Somewhere around a quarter of a megabyte, one huge-page fault already costs less than the many small ones.

So I move the advice ahead of the reset, with a comment saying why, and lower the constant to 5000, which is roughly a quarter megabyte at one piece or more per triangle. The grid path gets the same quarter-megabyte cut-off in advise_huge_grid_tables, its header comment is updated to match, and the coordinate arrays move after the value tables so they don't pin the first 2 MiB to small pages. A test should check two things: a run of exactly 5000 estimated triangles gets the advice and 4999 does not, and the advice is issued before any reset touches the tables. Large models must still skip it.